The SVD reader accepts only plain numbers. It cannot read values the way the CMSIS-SVD standard writes its scaledNonNegativeInteger type: an optional "+", hexadecimal with "0x", binary with "#", or decimal, then an optional k/M/G/T scale in powers of 1024. Under -standard, files that use these forms are misread. In the default mode, users get no hint of what the standard would have made of a value. I want a standard-conforming reading of such numbers, limited to 32-bit results.

Today the numbers file has parseMagnitude, which parses digits in a fixed base, plus parseUnsigned and parseSigned built on it. Neither one understands a "+" sign, the "#" binary prefix, or a trailing scale letter. The standard reader being introduced for -standard needs all three. The default reader's warnings also need them, because they want to append "-standard reads it as N". I want one shared routine, parseScaled, declared in the header with its exact grammar, instead of scattered ad hoc handling. It trims the text, drops a leading "+", and strips a trailing scale letter first. That order is safe because none of k, m, g or t is a hex digit, so "0x10k" means 16 KiB. It then picks base 2 for "#", base 16 for "0x"/"0X", and base 10 otherwise, so a leading 0 stays decimal. The digits go through parseMagnitude, which probably rejects leftover bytes; I should check that it handles the "0x" prefix, since I pass the text with the prefix still on.

For overflow, I compare the magnitude against UINT32_MAX shifted right by 10·power before shifting it left. That avoids wrapping and keeps the result within 32 bits. Tests should pin down: "+#101", "0x10k", "4G" (rejected), "3G", "0" and "010" as decimal, a lone "k" or "0x" (rejected), white space around the value, and mixed-case scale letters.